Several test sources each build their own harmonic test tone with the same hand-written loop, differing only in fundamental, number of harmonics, amplitude, duration and sample rate. The copies drift: one uses a literal for pi, another std::numbers::pi. There should be one shared way to produce such tones, so that every test that needs a harmonic sound gets the same well-tested signal.

Today WriteTone in this allocation test fills a vector of seconds times kToneRate samples. Each sample is the sum of eight sines at multiples of 220 Hz, weighted by 0.35/k. The stage tone elsewhere repeats this loop with twelve harmonics of 110 Hz at 0.3/k, and the refused-sounds helper has a RichTone with sixty harmonics of 150 Hz. The pattern is the same each time: amplitude over k times the sine of the k-th harmonic, summed in double and narrowed to float. So I am moving it into one support routine that takes the fundamental, harmonic count, amplitude, duration and rate. Each caller then passes its own numbers instead of keeping a private copy. A shared helper is better than a local lambda per file because three places already need it.

The durations are an edge case. Here seconds is an int, while the other callers pass doubles, so the helper should probably take a double and truncate the sample count the way the old loops did. Once the loop is gone this file no longer needs <cmath>. A test should pin down that the helper's output matches the old per-sample sum at a few indices, and that its length is the truncated seconds times rate.